Today the criteria window can only launch the form D statement by procedure name, which always reads choices from the shared statement module. It cannot hand over its own choices, a PDF destination, or say whether it writes the date itself. The caller's settings should reach the report run intact.

Right now PrintStatementD takes no arguments. It fills a StatementReportRequest with the statementModule() snapshot, builds a FormDPrinter over those choices, and passes the request by copy to runStatementReport. The criteria dispatcher is moving from name lookup to a typed CriteriaReportRequest. Its StatementD case calls printStatementD with a moved StatementReportCall, so form D needs an entry point that takes that call. The call's choices, pdf and callerWritesDate should go into the request, and the request should be moved into the run.

I am keeping the parameterless PrintStatementD as a thin wrapper that passes only the module snapshot. Existing menu entries and procedure tables then still work, and the other fields fall back to their defaults. The printer must be built from request.choices after the move-in, not from call.choices, which the move leaves in a valid but unspecified state. Forms A, B, C and the preliminary statement probably need the same split. Tests should pin that the caller's choices, pdf and date flag reach runStatementReport unchanged, and that the wrapper still behaves as before.